The extraction input window builds the settings text for the extraction list window by gluing key=value lines together by hand. That duplicates knowledge of the request format found elsewhere, and it is easy to get a separator or key wrong. The request should be built through the shared, structured representation that the other form-opening code is moving to. The text the list window receives should stay equivalent.

In runExtraction, after clearing ExchangeString, the code calls AD4->EtcFormOpen for "抽出一覧表". It builds the text by concatenating "[設定]\r\ngindex=", the kind number, "\r\n対象=" with m_kind's current text, and "\r\n命令=抽出". The tests for the appointment windows now parse form texts with RecordRequest::fromText and compare whole requests instead of raw strings. That suggests the format belongs in one place. So I build a RecordRequest with command "抽出", gindex set to kind and target set to the combo text, then pass its toText() output, and I include FormRequests.h.

The key order may differ from the hand-built string: command comes first, then gindex. The receiving window probably reads the text by key, so order shouldn't matter, but that still needs a check. I also need to confirm that RecordRequest has a target field that writes as 対象. The ExchangeString close check after the call stays as it is. A test should open this window, run the extraction, and compare RecordRequest::fromText of the captured text with the expected request.